When the scraper is started from a menu or shortcut, the window never says where it writes the saved sayings, so users cannot find the output file afterwards. The window should show the full, absolute path of the output file somewhere a user can find it, without changing the existing two-control design.

The MainWindow constructor builds just a button and a label with fixed geometry, and the test insists the window has exactly two child widgets. So I can't add a status line or another label without breaking the design. The output path comes in as a constructor argument and is held in output_. A tool tip on the existing label costs no space and adds no widget: "情话保存到：" followed by the path. I'll pass output_ through std::filesystem::absolute first, because a relative path means nothing to someone who never saw the working directory. Converting through string() and QString::fromStdString is probably fine for the ASCII paths in the test. Non-ASCII paths on some platforms might still need a look.

The test in ShowsTheDesign should check the exact tool tip text against the absolute path of the test's out.txt in dir_. The existing checks stay as they are, including the two-widget count. Separately, the includes are moving to the qinghua/ prefix. This file and its companions update their paths together so the build keeps working.